Mesh-mesh intersection against an octree redoes its full search whenever either mesh moves even slightly. The cached answer only helps when the matrices and B's box are exactly the same. For meshes that stay in contact across frames, each query tests A's nearby triangles in leaf order until one meets B, and it may test the same triangle more than once. Queries for moving, touching meshes should find the answer sooner without changing the result.

Right now TriangleSetsMeet calls TrianglesNearBox, which gives back a flat list of vertices. It then tests them three at a time against B and stops at the first hit. MeshMeshIntersect keeps up to cKept answers per tree, keyed on both build serials, the four matrices and boxB. A hit on that cache skips all the work, but a miss starts the search over from nothing. Even on a miss, an entry with matching build serials tells me which triangle met B last time, and when the meshes are still touching that triangle is the best one to try first. So I want to add an int hit to TPairAnswer and read it from any entry whose builds still match. To use it, I have to work with triangle indices and not copied vertices. That means walking the box, taking the leaf list, and going through the triangles by index. A triangle can be listed in several leaves, so I need to skip repeats. A per-tree mark array with a counter avoids clearing a set on every call. I reset the array when TriangleCount changes, and also when the counter wraps to zero, because otherwise old marks would be mistaken for current ones.

There are edge cases. The remembered hit may be out of range, or no longer near B's box. I have to check that it is listed in one of the current leaves before trying it, or the answer could differ from the unordered search. I record the hit only when the search finds a new triangle, so a remembered hit that still meets B stays as it is. Tests should check that the answers match the old path as meshes move into contact, stay there, and move apart. They should cover triangles shared between leaves, a stale hit after a rebuild, and a hit that has left the box.